Opening or saving a large file in the editor blocks with no sign of how far it has got and no way to stop it. Users want to see loading and saving progress and to be able to give up. A cancelled load should leave the editor empty, and a cancelled save should leave the file on disk untouched.

Right now RichTextBox::LoadFile takes only a path and hands it to m_loader.loadFile. SaveFile encodes the text and writes it with FileWriter. Neither call can report progress or be interrupted. I want both to accept a WorkProgress, defaulting to WorkProgress::unwatched() so existing callers still compile. LoadFile also takes a share, because a caller such as OpenInFreeTab may use the load as only part of a larger job. SaveFile starts a step sized by the encoded byte count and passes the progress object to FileWriter.write. Cancelling throws WorkCancelled instead of returning a Result. That keeps "gave up" separate from a real failure, which the user must be warned about.

The hook loadFailed becomes documentReplaced. It still reconfigures the document, resets characters-are-bytes and forgets edits, but the new name suggests it also runs when a cancelled load empties the editor, not only after an error. The loader probably needs a matching change to call it. Callers have to catch the exception: OpenInFreeTab restores the tab caption and rethrows, and writeSlot returns false without a message. Tests should check three things. A cancelled save leaves the existing file byte-identical. A cancelled load leaves an empty editor with byte-mode set. Progress is reported in bytes, and for a load it stays within the given share.